Grep finds nothing in files under /proc, such as /proc/self/status, even though they have content. These files report a size of 0, and the search seems to trust that size. Searching a pseudo file should read it to its end and report matches like any ordinary file.

Today OpenRegular takes the size from fstat's st_size and hands it back to the caller. The single-root path in GrepTool::Run does the same with its own fstat. Pseudo file systems like /proc report st_size 0 for files that do have content. So the searcher, which probably reads only as many bytes as the size says, sees an empty file and reports no matches. I don't want to drop the size altogether, because it is presumably useful for ordinary files.

The smallest fix is to pass -1 whenever st_size is not positive, and let -1 mean "read to EOF". I still need to check that FileSearcher and the walk treat a negative size that way, and don't use it for allocation or comparison. A genuinely empty regular file is also sent through the read-to-end route, and there it simply hits EOF straight away. Both OpenRegular and the root branch need the same rule. A test grepping "^Name:" in /proc/self/status should find "status:1:Name:".